The C++ sources don't follow one consistent layout. Many lines run well past 100 columns, and short functions sit on one line in some places and are expanded in others. In the scenario test, the header under test is included among the other project headers instead of first. Reviewing and diffing is harder than it needs to be, and every new edit adds more drift. I want the whole tree (sources, headers and tests) in a single formatter style with a 100-column limit, so layout stops being a matter of taste. Behaviour must not change.

Right now layout depends on who last touched a line. The scenario test has several calls and literals wider than 100 columns. The longest are the `EXPECT_EQ` round-trip check, the two `transcript.find` expectations and the scenario script passed to `parseScenario`. The same happens elsewhere: the `checkDevicePath` ternary, the `commandSpecs` table entries, the `parseValue` declaration, `kPlistHead` and the startup test's case table. In the Objective-C runtime shim, tiny functions like `nsInit` and `nsRetain` are written on one line while `nsDealloc` next to them is not. In the scenario test, `sim/scenario.h` sits in the project-include block after the standard headers, not at the top where the file's own subject belongs.

I don't want to tidy these by hand, because nothing would stop the drift from coming back. I'd rather run one formatter configuration over every file and accept whatever it produces. The rules I'm relying on are a 100-column limit, the main header included first, and short functions always expanded. That makes the result reproducible and checkable. It also means unrelated-looking churn such as the `ns*` functions belongs in the same pass, so the tree ends up in one state.

The part that needs care is anything the formatter rewrites inside expressions rather than between tokens, chiefly string literals. The long scenario script gets split into adjacent literals at "enabled " and "absent\n". Adjacent literals concatenate, so the text `parseScenario` sees stays byte-for-byte the same. The space before "absent" must stay on the first piece. The binary-plist literal in the startup test is only re-indented. Its existing split between `\x01` and `\x00` stays where it was, which matters because a hex escape would otherwise swallow following hex digits. The explicit length 42 in the `std::string` constructor is untouched, so the embedded NULs survive.

Initializer tables change shape too. The duration cases in `DurationsNeedAUnit` get packed into aligned columns, four per row. The literal cases in `LiteralsBecomePropertyListValues` become one pair per line. The entries and their order must not change, because the loops simply iterate them. The same holds for the `UnreadableCurrentFilesFallBackToTheLegacyFile` rows and the `commandSpecs` entries. There, only line wrapping moves, and the min/max argument counts stay attached to the right command.

Moving `sim/scenario.h` to the top of the test is a small benefit beyond looks. It shows whether the header compiles without gtest or `<sstream>` being pulled in first. If it fails, that is a real missing include in the header to fix, not a reason to back out the ordering. I should probably check the other tests' includes under the same rule, since it applies tree-wide.

No new behaviour means no new test. What has to hold is that the existing suites pass unchanged, including `FailedExpectationsAreCountedAndNamed` with its exact message strings and line numbers. The scenario text's line breaks, and so those line numbers, depend on the literal split being exact. Running the formatter in check mode afterwards should report nothing. That check is what keeps the style from drifting again.